The archive code has no shared helpers for two things it needs. It must know how large a FAT record is for a given game; the FIFA 08 demo differs from the rest. It also needs to rewrite an archive without ever leaving the original half-written. Without these, saving an edited archive can corrupt it or read the table wrongly.

The archive sources, such as the BIG reader, include the shared FIFA header, but its implementation is still empty. So I am writing the small pieces they probably depend on. `FatRecordSize` returns 12 bytes for the codename "fifa08demo" and 20 for every other game. A test should pin down both values.

For saving, I write to a file beside the original and let a rename be the only step that touches it. The refpack code already does this with a fixed ".kvrtmp" suffix. An archive rewrite needs more care, because a leftover temp file may be stuck. `TempNameBeside` first tries the path plus ".~tmp". It skips a name that is a directory, and it reuses a name whose leftover file can be deleted. If neither works, it appends the numbers 0 to 9999 and then throws `KvrError` instead of looping forever on a broken volume. `ReplaceWithTemp` clears the read-only flag on the target and renames the temp over it. On any failure it deletes the temp and rethrows. Tests should cover:
- a directory occupying the base name,
- an undeletable leftover that forces a numbered name,
- replacing a read-only target,
- the temp being gone after a failed rename.